At startup the main form zeroes its result fields from several hand-kept lists: the six surface results, the breath-loss field, and a separate group of totals. Any result field missing from those lists shows stale or empty text until the first recalculation, and each new result field has to be added by hand in the right spot. Every result field should read 0 when the form opens. The door-loss field should keep its "Text4" placeholder as it does today.

Today `setDefaults` runs before `registerControls` in the `MainForm` constructor. It zeroes results in three places: a loop over `surfaceResult`, a direct assignment to `BreathLoss_txt`, and an inline list of `Panels_poteri`, `Produk_poteri`, `Tara_poteri`, `Exp_Poteri`, `Total_poteri` and `Capacity_need`. Partway through the method it also sets `Door_Loss_txt` to "Text4". These lists are separate from wherever the form records which controls are result fields. They can drift apart, and a result missing from them never gets zeroed. I want one source: `resultFields_`. It is probably filled during registration, so `registerControls` has to run before `setDefaults`. I still need to check that `registerControls` does not read any text or option value that `setDefaults` is supposed to set first.

With the collection in place, I replace the three zeroing sites with one loop over `resultFields_`. I skip null entries, because a slot in that collection may have no control behind it. `Door_Loss_txt` is probably one of the result fields. So I set its "Text4" placeholder after the loop, or the loop would overwrite it with 0. `BreathLoss_txt` stays disabled, but its 0 now has to come from the loop, so it must be in the collection. A test should build the form and then check three things: every entry in `resultFields_` (the surface results and totals included) reads "0", `Door_Loss_txt` reads "Text4", and `BreathLoss_txt` reads "0" and is disabled.